The generation loop currently reports what happens during a run through three unrelated channels. It takes a console writer and prints the dialogue's progress line itself. It tells a separate observer object how many generations are done. It hands logged generations to yet another logbook object. Any caller that wants events, such as the stage layer or a test, has to wire up all three and has to keep a console around even when nothing is printed. I want the loop to report every kind of run event through one optional hook. The loop itself should do no formatting of text for the dialogue. Progress, logging and stop checks must still happen at the same generations as today.

Today `GeneticSearch::evolve` takes a `RecordWriter& console` and calls `writeProgressLine` whenever `run.progressInterval` divides g. That function sums the objectives, truncates the mean by integer division, and writes the "Generation / elite/ moy. " record, with the mean cast to float. The run also carries two other pointers. One is a `GenerationObserver*`, which is told `generationsDone(g, run.generations)` every `observeEvery` generations and on the last one. The other is a `GenerationLog*`, whose `every()` and `generationLogged(statsOf(g))` drive the logbook. Each of these is a small virtual interface with its own adapter in the stage context.

The problem is structural. The loop knows about console text, and every consumer implements several interfaces to hear about a single run. So I'll replace the observer and log pointers in `GenerationRun` with one `GenerationListener*`. It receives a single `onGeneration(const GenerationEvent&)`, where the event is a variant of a progress point, the generation stats, or a generations-done count. The listener also answers `keepsLogbook()` and `logEvery()`, so the loop can still skip the logbook work entirely when no one keeps one. I considered keeping three virtual methods on one interface. A variant lets the stage adapter forward events with a single `std::visit` and overloaded `stageEvent` mappings, which keeps the mapping from run events to stage events in one place.

The progress line becomes data. `writeProgressLine` turns into `progressPointOf(g, scores_)`, which returns the generation, the best `Evaluation` and the truncated mean. The text formatting moves out to the transcript side. The divide stays integer with the same sum, so the truncation toward zero is unchanged. The constant `kObservedGenerations` moves with the done-count event, so the `observeEvery` computation becomes `GenerationsDone::kObservedGenerations`. I compute the progress condition once as `progressPoint` and reuse it in the logbook condition, which had duplicated it.

Some edge cases need care. With no listener, nothing is emitted and `previousBest` is never tracked, which matches the old `run.log == nullptr` path. A listener that keeps no logbook still gets progress points and done counts. A listener that does keep one gets logbook stats at g == 1, at the last generation, when the best objective rises above the previous one, at progress points, and every `logEvery()` generations when that is above 0. The order within a generation is unchanged: progress point, then stats, then replacement and recombination, then the done count. A goal met ends the run with the done count emitted first, as before.

Other code has to follow. The header drops the include of record_writer.hpp and gains the new events header. The stage context's `ObservedRun` and `LoggedRun` merge into one listener. That listener reads `logbookEvery()` from the solve's listener and clamps location with `std::max(at.location, 0)` for `StageProgress`, as the observer did. Every caller of `evolve` loses the console argument. Callers that print the dialogue need a listener that formats progress points. I still need to check all of those call sites.

For tests, the loop fixture should attach a listener that writes progress lines into a capture writer. That way the existing expectations on line text and timing still hold. The mean truncation test should go through `progressPointOf` and then the formatting, and check that the mean is truncated toward zero. I also want to check that logbook stats are emitted only when the listener keeps a logbook, and that the done counts arrive on the same schedule as before.